Tests for the interpreter's new scene calls (game over, return to title) have to load a real game world. Each test would then need to build a map tree and a map by hand. The only test fixtures today are the large sample ones. What's wanted is a small, quick way to get a one-map game with the party on it, so these tests stay short and readable.

The test helper header offers SampleMapTree and SampleMap. They make rich data with many maps, events, lines and varied tiles, and they are meant for round-trip file tests. A scene-call test only needs a world that loads: one map under a root entry, with a start position on it. I'm adding OneMapTree(x, y), which makes a root named "Game", map 1 as a map entry, a display order, and party start position 0 on map 1 at (x, y). I'm also adding PlainMap(width, height), which uses chip set 1, lower tile 5000 and upper tile 10000 on every cell, and no events.

I'd rather add these than reuse SampleMap with zero events. Zero events would still give mixed tiles and generator settings that don't matter here. Both helpers return unique_ptr, as the existing ones do, so WriteMapTree and WriteMap take them once dereferenced. Tests should check that a world built from them starts on map 1 at the given position, and then drive the fade and reset requests.